The test `Window` helper declares `clickRow` twice: once with an optional column and once with only a label and row. Any call that passes just a label and row is ambiguous and fails to compile. I want one `clickRow` that clicks a row, scrolling it into view first, with the column optional.

The header has `clickRow(label, row, column = 0)` and a separate `clickRow(label, row)`. The defaulted parameter makes the two overloads equally good for a two-argument call, so the compiler rejects it. The two-argument definition finds the `QAbstractItemView` by label and takes `index(row, 0)`. If the index is invalid it reports `ADD_FAILURE` ("no row …"). Otherwise it calls `scrollTo` and left-clicks the center of `visualRect` on the viewport, then pumps. I am dropping that overload and its definition and keeping the column-aware one, whose comment I extend to say it scrolls the row into view. Keeping the two-argument version and removing the default would also work, but the column form covers both uses.

I still need to check that the remaining definition really calls `scrollTo` and reports an invalid index the same way. If it does not, that behaviour has to move into it, or rows below the fold will be missed. A test should click an off-screen row through a two-argument call and confirm the selection. It should also check that an out-of-range row still fails with a clear message.